The space's bridge to the desk viewers and item data has gaps. Every sound request becomes the application beep: a named system sound is never played, and tests cannot record which sound was asked for. Drops and pastes from other programs also need more help from the bridge than it gives. They need where the mouse sits on the desk, a contact's title from its uid, a way to add a person's vCard to the address book, the Object options that suit a dropped file, and a person's created and modified dates. The goal is for drops of files, contacts and pictures to land correctly, with the right sounds.

Today `ZEVSpaceBridge::beep()` calls `QApplication::beep()`. `playSystemSound(name)` ignores its name and beeps as well, and a comment there says named sounds come with the sound layer. That layer now exists as `Sound`, with a shared instance that a test can replace (`Sound::setShared`). So both calls go through `Sound::shared()`: `beep()` to its beep, and `playSystemSound` to `play` with the name converted from std::string to QString. This is better than keeping QApplication::beep, because that is untestable and drops the name. The end-to-end tests install a recording sound and can then assert what was played.

The new drop code works in the desk viewer and asks the space for several things through the interfaces the bridge implements. The header declares them as overrides. The first is `mouseLocationOutsideOfEventStream`, which I answer from `QCursor::pos()` mapped into the desk canvas viewport. The window or viewport may not exist yet, so I guard for that and return an empty point. The desk is y-up, so I go through the existing `qtPoint` helper with the viewport height rather than flipping by hand. I'll have to check that `qtPoint`'s flip direction matches here, since it's presumably used the other way elsewhere in this file.

For contacts, the bridge owns a `VCardFolder` member that can be set with `setContactsFolder`. `titleForUid` delegates to it. `addPersonCard` parses the bytes with `parseVCards` and returns quietly if nothing parses. If more than one card arrives, I take the first, which is probably what a dragged single contact gives. A failure from `addCard` is reported through `ZEVItemDataChannels::ReportStoreError` rather than swallowed, matching how other store errors surface. The written path out-parameter is unused for now. `personWithUid` maps the folder's `VCardDates` to `ZEVPersonDates` (created and modified) and gives nullopt when the uid is unknown, so a caller can tell "no such person" from a person with missing dates.

`itemOptionsForFile` just forwards to `ZEVPasteboard::ItemOptionsForFileURL`. The pasteboard already knows how file kinds map to options, and duplicating that mapping here would drift. That needs the pasteboard include, the sound include and QCursor.

Tests should pin down a few things. A beep and a named sound reach the recording sound with the right name. A dropped file with a picture lands as one file Object and is taken as Copy, never Move. Adding an unparsable card does nothing, and an unknown uid yields no person. The mouse location is in desk coordinates, with y measured from the bottom of the canvas.